The JSON lines the command-line report writes are each built field by field by hand. Some fields go through the helper that keeps non-UTF-8 names readable and findable. Label fields such as the outcome, state and problem words are assigned directly. Every new record type repeats this, and one raw assignment of a file name would break the report on names that are not UTF-8. A local path helper also repeats the project's path joining. I want each record built the same way, with every text field handled alike, and no change in what users see.

Today each JSON record in `CliReport` starts as an empty `Json`, and the fields are filled one at a time. File, folder, config and image paths go through `put`. `put` writes the text as it is when it is UTF-8. Otherwise it writes a copy with U+FFFD for the bad bytes and adds a `<key>_hex` field with the raw bytes. The fixed words (`no_record`, `outcome`, `problem`, `state`, `undo`) are assigned straight into the object. The same four or five lines appear in `entry`, `folder`, `problem`, `checked` and `undone`. Paths come from a file-local `pathOf`, which returns the bare name when the folder is empty and calls `joinPath` otherwise.

The repetition itself is not a bug, but it invites one. Whether a field goes through `put` is decided case by case. A later record that assigns a file name directly would hand invalid UTF-8 to the JSON dump. I would rather every text field take one route. The fixed words are plain ASCII, so passing them through `put` changes nothing in the output. I plan to add a small helper in the anonymous namespace. It takes an initializer list of key and text pairs, applies `put` to each in order, and returns the object. Because `Json` is `ordered_json`, the keys keep their written order, which matches the current order in every record. `folder` and `checked` can still add their style, counts and optional detail to the returned object afterwards.

In `problem` the two branches differ only in the key (`other` or `detail`) and the text. I will compute the detail string once: the other image's name for a clash, `imageWords(problem.image)` otherwise. The key is chosen inline. The verbose text line then becomes the path, an optional "maps to the same picture as " prefix, and the same detail. It reads the same as before, and the JSON and text outputs can no longer drift apart. I considered a separate builder per record type, but the records share nothing beyond their text fields, so one flat helper is enough.

I want to drop `pathOf` and call `joinPath` directly. That is only equivalent if `joinPath` returns the bare name for an empty folder, with no leading separator. I still need to look at `joinPath` and confirm that, or make it so, before relying on it. If it does not, entries and problems in the top folder would gain a stray separator in both JSON and text output.

A few edge cases. `skipLabel`, `outcomeWord`, `stateWord`, the clash/unloadable literals and `what` in `undone` must all convert to `std::string_view` cleanly. Temporaries such as `outcomeWord(...)` and the `detail` string must outlive the initializer list, which they do because the helper is called within the same full expression or they are locals. Names with bad bytes should still get their `_hex` companion, and the label fields should never get one.

Tests should pin the exact JSON text for each record type. That covers key order, the `_hex` field for a non-UTF-8 path, and its absence for plain names and labels. They should also cover the clash record using `other` and the unloadable record using `detail`, and the verbose lines for both problem kinds. A file directly in the top folder, with an empty folder string, should print as the bare name.